When the unit is unplugged in the middle of a logging run, the Logger window gives the operator no clear sign that the unit is gone, and nothing keeps the run tied to that one unit. If a different unit then shows up on the port the logged unit used, its readings could end up in the same run's file. A run should stay with the unit it started on. The window should say when that unit went away and when it came back, on whatever port. Another unit in its place should end the run with a single warning naming that port.

Right now the Logger only starts and stops its timer, writes rows, and shows boxes when reads fail. It has no notion of which unit a run belongs to. An unplug looks like failed reads. After a replug, the Dialog just opens whatever the lister returns, so nothing stops a stranger unit's readings from joining the run. The Dialog already owns the unit and the port opening. So it has to remember the run's unit by its identity and serial number, reopen only that unit, and call into the Logger when the unit leaves, comes back, or is replaced. The Logger's part is the visible half: a status label and a stop.

I give the Logger three entry points, unitWentAway, unitCameBack and stopForAnotherUnit, plus an awaySince timestamp. unitWentAway ignores repeats while the unit is already away, so repeated failed ticks don't keep moving the time. unitCameBack reports the port name and since when the unit was gone, falling back to "unnoticed" if the departure was never seen. stopForAnotherUnit stops the timer, goes idle, clears the line, and opens one window-modal, self-deleting box without blocking, with the serial number or "none". Not blocking matters because the Logger itself runs modally and the test drives it from inside.

Times use QLocale::c() in a fixed format so the text doesn't vary with the operator's locale. Starting a run resets awaySince and clears the label, so a new run doesn't carry the old state. The test should check several things. No rows are added while the unit is away. The label says "went away" and then "is back on" the new port path. There are no boxes in that case. A stranger on the old port gives exactly one box naming that port and never receives a request.